The comment above house_number_after_street is wordy. It names the door after a house number (12/4) and the Polish street with its postal code in a separate afterthought sentence. Tighten it so that the door sits with the house number and the Polish example sits among the other examples. Readers should see every supported form at a glance.

The comment on house_number_after_street lists the shapes it recognises: a street word at the end or start of the street, the house number after it, then postal code, town and maybe country. A separate trailing sentence then tacks on two more cases, the door after the house number (Schottengasse 12/4) and the Polish "ul. Polna 8, 00-635 Warszawa". That last sentence reads like an afterthought and makes the comment four lines long. I am rewriting it as three lines that fold the door into the house-number clause as "(and door: 12/4)" and put the Polish address in the example list. To make room, I am dropping the trailing ", Germany" from the Göppingen example, which is already covered by "maybe the country". The Schottengasse example goes too, because the 12/4 form now stands in for it.

This is only a comment. The function's behaviour, including the early return to street_only when the text has no comma, stays exactly as it is, so no test changes. I just check that every form named before is still named.